A packet queue keeps only one freed large data block for reuse. When several large chunks are in flight at once, say a few big writes queued before any is consumed, only the last block freed is kept and the rest are released. The next writes then map fresh pages again, which is costly under Wine, where page faults on a large block cost more than copying it. The queue should reuse blocks for a few large chunks in flight, while keeping the memory it holds in reserve bounded and close to what it recently had in use.

Today the queue holds a single `spare_` with its `spareCapacity_`. `Append` takes it when `length <= spareCapacity_` and `length >= spareCapacity_ / 2`. `AppendInPlace` takes it when the spare is at least `capacity` and its half is at most `capacity`. `Clear` releases it. Blocks from `kSpareMinimum` on are meant to become the spare when freed. With one slot, a burst of N large chunks freed in a row leaves only the last block. The others are released, and the next burst allocates N-1 fresh blocks. That is the page-fault cost the spare was meant to avoid.

I want a small fixed array of spares, oldest first, with a count and a running byte total. The caps are `kMaxSpares` at 4 and `kMaxSpareBytes` at 4 MiB. A fixed array needs no allocation for its own bookkeeping, and the linear scan over four entries costs nothing. An unbounded free list or a size-bucketed pool would let an idle queue sit on whatever its largest burst ever used. Bounding count and bytes keeps the reserve near recent use. Lookup and keeping go into helpers so both append paths share one fit rule. The rule is a capacity between a minimum and a maximum, and both callers pass their size and twice it. Lookup scans newest first, since the newest blocks are likeliest to match the next chunks. It returns null early when the minimum is below half of `kSpareMinimum`, so small appends never scan. Keeping a block below `kSpareMinimum` just releases it. Otherwise the oldest spares are let go until the count is under the cap and the new block fits the byte cap, or no spares are left. A single block larger than 4 MiB is therefore still kept, alone. `Clear` releases the oldest spare until none remain.

Other work follows from this. The place where a freed chunk's block becomes the spare, probably `Free`, has to go through the new keep helper. `AppendInPlace` now gets the taken spare's real capacity in a separate variable. I still need to check how the code after it hands that capacity back to the caller's block, since a reused spare may be larger than `capacity`. A length of 0 still allocates one byte and never takes a spare. The doubled bounds use 64-bit arithmetic so they cannot overflow.

A test should show several large chunks appended and freed, then appended again, reusing their blocks. It should show the oldest spare dropped once a fifth is kept or the byte cap would be passed, and one oversized block kept alone. Block fit should be exact at capacity equal to the length and at twice the length, and fail just beyond either bound. The newest fitting spare should be picked first, and `Clear` should leave no spares.